Scripts running in a run view see a stage proxy instead of the real stage. That proxy already mirrors the real stage's size, frame rate, colour and layers, but it has no `focus`. A script therefore cannot give keyboard focus to an input text field, so typed text never reaches the field, and it cannot read or clear focus either. Scripts should be able to read and set `stage.focus` as they would on a real stage. Setting it to nil should clear focus. Any value that is not an interactive object should raise an error and leave focus unchanged.

LuaStage is a DisplayObjectContainer that forwards its getters through `real()` to the underlying nme::Stage. Each getter returns null or zero when no real stage is attached. The class registration lists these as properties, most of them read-only through `ignoreWrite`. Focus is not among them, so a script assigning `stage.focus` never reaches the real stage, and keyboard input is not routed to the field the script meant.

I'll add a `get_focus` that returns the real stage's `get_focus()`, or null when there is no stage, and a `set_focus` that takes a Dynamic. The setter casts the value to nme::InteractiveObject. If the value is non-null but not an interactive object, it throws "stage.focus takes an InteractiveObject or nil" before touching the stage, so a refused value changes nothing. If the value is the proxy itself, I pass null. A script that sets focus to "the stage" only has the proxy, and focus on an invisible container is meaningless, so treating it as a clear matches the header comment I'm updating: null, the proxy and the stage itself all clear focus. Whether the real stage's own `set_focus` already treats the stage as a clear probably needs a check. The setter returns the stage's focus as it stands afterwards, and is a no-op when the proxy has no real stage. Then I register a read/write `focus` property.

The test should attach the proxy and add an input TextField. It should set focus through the field accessor and check that the real stage's focus is that field and that reading the field back gives it. It should then send text input through the stage's InputRouter and check the field's text. Setting focus to 42 should throw and leave focus alone. Setting focus to nil, and separately to the proxy, should clear it, with the read-back value null in both cases.